The desktop keyboard-shortcut tests wait a fixed 300 ms after every Alt-key press, which makes the suite slower than it needs to be. A button's delayed click happens after a known 100 ms. The wait should shrink to fit that while still reliably catching the click.

In DesktopTest, AltKey sets m_opensBox when the row is a usable browseButton. It tells the watchdog to allow one dialog or none, sends Alt plus the row's key to the focused widget, and then waits 300 ms. The comment above it only says the click comes "a moment later", so nothing states why the wait is 300. The delay a button has between being pressed by its key and clicking is probably defined elsewhere; I still need to confirm it is 100 ms. If it is, 300 ms is three times that, and it is paid on every row of the table.

I'll cut the wait to 150 ms. That still leaves 50 ms past the 100 ms click for the event loop to deliver it. I'll also make the comment give the 100 ms figure so the margin can be read at a glance. Polling with QTryCompare won't work here, because rows that should not click need a fixed wait to prove nothing happens. I should check that WasPressed and the browseButton dialog path still see their events within 150 ms, so the watchdog count stays correct.